The report page and the workspace pass the report format around as the strings "pdf" and "docx". Both pages also reach into other page headers to switch screens. I want a typed format and shared report logic. Pages should announce where they want to go, not build their neighbours.

Right now ReportPage declares a free ask_report_path that takes a QString format_type, and it exposes format_type() returning "pdf" or "docx". It also exposes tree(), probably used by other code or tests. generate_report itself warns when nothing is checked, asks for the path, sets the wait cursor and calls generate_pdf or generate_docx. The workspace has its own generate_report(QString) with the same "anything else is DOCX" convention. Its leave_for template, and the includes of main_menu.h and pages.h, show that pages construct each other directly. I want both pages to depend on a shared report_flow.h that supplies a ReportFormat enum with pdf and docx, plus the path and generation flow. That removes the duplicated string checks.

For navigation I'll add a back_requested signal, and matching *_requested signals on the workspace, instead of the pages pulling in other pages. back_to_menu still closes the menu's connection. The constructor now sets the white background and installs itself as central widget, and it leaves the title and icon as the menu set them. Callers of tree() need a look. Tests should pin down that the format maps to the right extension, that an empty selection warns, and that back emits only after the connection closes.